Three places in the codebase each drive FFmpeg's decode loop by hand: the BASS-compatible decoder, the general FFmpeg source, and the WMV sync reader. Each has its own copy of the read-packet, send, receive, drain logic, its own limits for drain errors and refused packets, and its own check for usable frames. The copies have already drifted; the frame checks, for example, differ in how many planes they test. I want the BASS decoder to decode exactly as the other readers do, with one shared behaviour for draining, refused packets and bad frames, so a fix in one place reaches every reader.

Right now the BASS decoder's open() finds the first audio stream and marks every other stream AVDISCARD_ALL. It then finds the codec, allocates a context, copies the parameters, sets pkt_timebase, opens the codec, and allocates its own packet and frame. read() copies samples from the current frame between m_cursor and m_frameEnd. When the frame runs out it calls nextFrame(), a private loop over avcodec_receive_frame. That loop calls feed() on EAGAIN. feed() reads packets for our stream, holds a packet the decoder refuses and offers it again up to kMaxRefusedSends, and sends the flush at end of container. Once draining, the loop stops on EAGAIN, on EOF, or after more than kMaxDrainErrors errors in a row. Frames that fail usableFrame(), which checks the sample count, the channel count, the format range and every plane, are dropped.

FfmpegSource and the WMV sync reader carry near copies of this state machine. Their frame checks already disagree: this file checks all planes, while the source checks only the first two. That drift is the real problem. So I am moving all three onto one FfmpegFrameDecoder that owns the codec context, packet and frame, and does the discarding, feeding, draining and refused-packet handling in one place. I could have pulled out just nextFrame and feed as free helpers that share state. But the packet-held, draining and ended flags need an owner anyway, and the open sequence is duplicated too, so a small class fits better.

Here, open() becomes a check for a negative m_stream plus m_decoder.open(*m_container, m_stream). The rate and channel count come from m_decoder.codec(), with the same fallbacks as today: the codec's sample_rate, else the stream's, and the stream's channel count, else the codec's. read() keeps a borrowed pointer, m_frame, to the decoder's current frame. When the cursor reaches nb_samples, read() resets the cursor and asks nextFrame() again, and it stops with a short count when that returns null. A frame with zero samples only triggers another fetch, so it cannot stall the loop. m_frameEnd, the flags, the counters and both constants leave this file.

Lifetime matters. m_decoder has to sit after m_container in the members so that it is destroyed first and the codec never outlives the demuxer it reads from. I'll say so in a comment. The frame pointer belongs to the decoder and stays valid only until the next nextFrame() call. read() never keeps it past that, so this is fine.

There is one thing to check rather than assume. This file used to drop frames with a missing plane or an out-of-range format before convertAny touched them. The shared nextFrame() has to do that same per-plane check, or else read() needs a guard again. The WMV reader filters frames through knownSampleFormat on top of the shared decoder, which suggests its own converter is narrower. I also want to confirm that open() takes over the AVDISCARD_ALL marking and the pkt_timebase setup. The source passes a downmix options dictionary, so the shared open() needs an optional options argument, and this file can leave it out. The other two readers drop their copies in the same way, and the WMV reader switches from openContainer to openMediaFile.

Tests should pin down several things. Decoded PCM from the BASS path must still match the ffmpeg tool sample for sample. A file with extra video or data streams must decode only the chosen audio stream. read() must return a short count at the end and zero after that, without hanging. A decoder that keeps erroring while it drains must still stop. And requests that span frame boundaries, including odd frame counts, must come out contiguous. Running the same files through all three readers and comparing the sample counts would catch any drift in one place.